The dialog's Build() method in TForm2 has grown into one long function. It creates the chip-info group, then the user-option groups, then the action buttons, then the file view, all in one body. That makes it hard to read, and hard to find where a part of the window is laid out. Build() should instead read as a short outline of the window, with each large section set up on its own. The dialog must look and behave exactly as before: the same controls, positions, tab and stacking order, and button behaviour.

Today Build() does everything in one body. It places the chip caption and read-only value boxes, then the user-options GroupBox1 with Panel1 and the check boxes through CheckBox8 on Panel4. After that it places Button2, Button3 and Button4. Then it loops over BitBtn1, Button2, Button3, Button4 and Button5 to turn off autoDefault and default, so that pressing Enter in the code box presses no button. Last it builds the file view: the "文件视窗" caption and StringGrid1. The option groups and the file view are each large, self-contained blocks, and they bury the short button section between them.

I will move the option groups into BuildOptionGroups() and the file view into BuildFileView(), and declare both as private in the header next to Build(). The button placement and the default-button loop stay in Build(), between the two calls. The buttons are still created after the option groups and before the file view, so creation order, and with it the stacking and tab order, does not change. This matches what is being done in TForm1::BuildControls, which is split into section builders called in creation order. One edge to check: the loop touches Button5 and BitBtn1, so both must already exist when the loop runs. They were created earlier in Build() before, and they still are, because the lines before the first call stay untouched. The locals left, right and w move into BuildOptionGroups(), and I should confirm nothing in the file view depended on them.

A test should check that the widget tree, geometry and tab order are identical, and that no button has autoDefault or default set.